The one-copy guard on the user folder is too coarse. It locks the folder itself, and any failure other than "another copy holds it" stops the game. On a file system that cannot lock at all, the player gets a refusal they can do nothing about. A folder shared over the network may not keep out a copy started on another machine. When something odd sits in the way, the message does not say what or where. The wanted behaviour has three parts. Keep out every other copy, local or remote. Run, with a note, where locking is impossible. Refuse with a clear, actionable message otherwise.

Today the startup helper in the anonymous namespace calls RPlatformLayer::LockUserFolder(folder). That opens the folder read-only with O_DIRECTORY and flocks it, returning an errno. The helper lets 0, ENOENT and ENOTDIR through. It treats EWOULDBLOCK as "already running". Every other error becomes a refusal that quotes strerror. The trouble is the thing being locked. A network file system needs the file opened for writing before it grants an exclusive lock, and a directory opened read-only cannot give that. So a copy on another machine may not be shut out. A file system without locking also yields an error like ENOLCK, and the game then never starts, which is worse for the player than running unguarded.

I'll move the lock onto a regular file in the folder, kLockFileName ("Running.lock"). It is opened read-write and created when missing, with O_NOFOLLOW and O_NONBLOCK. A FIFO opened that way does not hang, and anything that isn't a regular file is caught by lstat/fstat. The platform call will return a LockResult instead of a bare errno, because the caller needs outcomes that errno alone blurs. kLockBlocked means something else stands at the name; a symlink refused by O_NOFOLLOW falls here too. kLockUnsupported covers EROFS, ENOSPC and EDQUOT at open, and ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL from flock. kLockNoFolder keeps the old ENOENT/ENOTDIR pass. kLockFailed is everything else. The errno travels through an out parameter for the message. I considered keeping the directory lock and only widening the accepted errors, but that leaves the network case unguarded.

On the startup side, LockUserFolder becomes a private member of RStartup so it can store m_lockNote. It builds the lock path from folder and kLockFileName and switches on the result. kLockHeld and kLockNoFolder return true. kLockUnsupported prints to stderr, records the message as the note, and returns true. kLockHeldByOther keeps today's wording. kLockBlocked names what stands there via DescribeFileType and tells the player to remove it. kLockFailed now gives the lock path next to strerror. The refusing cases share a small RefuseToStart that prints and calls ShowErrorBoxUntilQuit. The message buffer grows to 2 * PATH_MAX + 256 because two paths can appear in one message. The anonymous namespace now closes before the member definition.

Something has to read GetLockNote and put it in the safe log once that is open. That caller still needs a look, and it probably goes wherever the log is first opened. The header must include RString for the member. The header comment on RStartup::IsReady speaks only of another copy and SDL, and probably deserves a glance now that a blocked lock file also stops start-up.

Tests should pin several cases. Two lock attempts on one folder from separate processes give kLockHeldByOther, and the second startup refuses. A folder, a symlink or a FIFO placed at Running.lock gives kLockBlocked without hanging, and the message names the right type. A missing folder passes silently. A folder on a read-only file system yields kLockUnsupported, startup returns true, and the note is non-empty. After a successful lock the note stays empty.